A glyph database file that opens but is internally inconsistent is currently read as though it were sound. Bad glyph records can then reach printed labels, or reading can fail in an unclear way. The glyph source should recognise a damaged database, keep that fact the same way it keeps an unreadable file, and keep printing jobs whose text is all ASCII. A lookup that needs the database should fail with a clear message saying the database is damaged.

Today bind() opens the database through libmdb and loads the glyph table into m_records. When the file cannot be read, it stores the reason in m_openError and sets m_open to false rather than throwing, and lookup() then throws Failure for any character it needs from the database. The only check made before handing a file to libmdb is a header signature test. After that, libmdb's reading of the file is trusted. There is also no way to say that a file opened fine but contradicts itself, for example row data that does not fit its pages. I want "damaged" to be a second remembered state, reported through the same path with its own message, so ASCII-only jobs behave the same as they do with a missing file.

To make this manageable I'm splitting bind() into parts. openTable() opens the file and the table and returns nothing on failure, with the reason in m_openError. readRows() walks every row and returns false as soon as anything is inconsistent. addRecord() keeps the first row per character. OpenedTable is only declared in the header so the libmdb types stay in the source file. Reading probably moves to a checked reader and stops using raw field conversion. The Jet 3 versus later distinction matters because Jet 3 stores text in a code page, not in Unicode. Tests should cover a truncated or corrupted file: bind() must not throw, lookup() of a Korean character must throw the damaged message, and an ASCII-only job must still print.